The options dialog accepts 65535 as the chat port. File transfers listen on the chat port plus one, so with 65535 there is no valid port left for them, and transfers break. The dialog should refuse 65535 and tell the user what range it accepts, before anything is saved.

Today ParsePort accepts only a trimmed string of decimal digits, then range-checks the number against 1 to 65535. cmdOK_Click calls it before storing anything. On failure it warns that the port must be a whole number from 1 to 65535, then focuses and selects the box. The chat itself could use 65535. The trouble is that file transfers bind the port plus one, and 65536 is not a port, so a saved value of 65535 leaves transfers with nothing to listen on. The fix belongs at input: lower the upper bound to 65534. Handling the overflow later at the transfer side would only turn a clear refusal into an obscure runtime error.

I'll keep the limit in one named constant, so the check and the comment use the same value. The warning text is a literal, so I have to edit it by hand to say 65534. The comment needs to say why the limit is one short of the top.

A test should show that 65534 is accepted, that 65535 is refused with the new message, and that a refusal leaves file and settings untouched. The comment and the warning keep 1 as the lower bound.